ReadPixels refuses a 1×1 block at the bottom-right corner of the pixel array, although that pixel lies inside it. Blocks that touch the right or bottom edge without crossing it should be read, while blocks that cross an edge stay refused.

The test already drives ReadPixels with blocks that fall outside the array. One starts at a negative x. One starts at row 479 and is 2 rows tall. One starts at column 639 and is 2 wide. One has an INT_MAX height. It expects only the single earlier valid read to reach glReadPixels. Judging from those cases the array is 640 by 480. The bounds check probably treats an end coordinate equal to the width or height as outside, because it compares with >= instead of >, or the equivalent. That makes the last column and row unreadable. I want the test to cover the boundary from both sides, so I'll add a read of the block at 639, 479 with size 1 by 1 and expect the glReadPixels count to rise to 2.

The fix is to accept x plus w up to and including the width, and the same for y plus h with the height. I'll keep the comparison done so that the INT_MAX case cannot overflow into looking valid, for example with subtraction or a wider type. The check still needs a look for whether negative sizes or zero-sized blocks are handled the same way. The existing refusals must keep passing unchanged.